When standard output cannot be written, for example on a full disk or when the reader of a pipe goes away, the data tool still tends to end with success or dies silently from the signal. Every command whose output is lost should report that on the error stream and exit with code 1.

Today DataTool::run takes a plain QTextStream for output and never learns whether its writes reached the file descriptor. LogExport opens its own QFile on stdout, so export writes past the stream that run knows about, and write errors there go unnoticed. A closed pipe kills the process by SIGPIPE before anything can be said. I want one device for standard output that remembers a failed write and can say why. run builds its QTextStream on that device, and execute passes the same device down to LogExport. That way both the stream and the CSV writer go through one place, and a second handle on stdout cannot buffer on its own. main ignores SIGPIPE and hands the device in.

After flushing, if the device reports a failure, the result becomes Failed. This happens when the command otherwise succeeded or had no message, so an earlier real failure is not hidden. The error message is printed once on err and goes to the notification as well. Tests should run export, pruefen, hilfe, import, sichern and bericht against a full device, and export also against a closed pipe. They should check exit code 1 and that err ends with the expected "Die Standardausgabe lässt sich nicht schreiben." text plus the reason.